The unit conversion factors the installation definition provides should be exactly right. Today some of them are probably rounded short or derived from approximate constants. A caller that multiplies a base-unit value by a factor can then get a slightly wrong number in feet, psi, gpm, BTU units and so on. Every factor in the installation's unit table should equal the reciprocal of the unit's exact size in its dimension's base unit, to float precision. A regression test should hold this, because these factors feed every displayed and exported value.

The installation definition, `torvo_def`, built from `bin`, exposes `get_unit_table()`. It maps a dimension name to a map from unit name to factor, and a caller converts a base-unit value by multiplying by that factor. The existing model tests check unit groups and user unit descriptions. None of them checks the numbers themselves, so a factor typed in with too few digits, or built from an approximate constant, goes unnoticed. The factors where this matters most are the compound imperial ones: psi, BTU/lb F, BTU/h ft F, hp, gpm. Where the table itself lives still needs a look, and any factor the new check shows to be off has to be corrected there.

I want a test that rebuilds each unit's size from the defining constants rather than from other rounded factors. The constants are the international foot and inch, the avoirdupois pound, standard gravity for pound-force, the US and UK gallons, and the International Table BTU. From those come the Rankine degree as 5/9, horsepower as 550 ft·lbf/s, and so on. The expected factor is then 1/size cast to float. I compare with `EXPECT_FLOAT_EQ`, which gives float precision, not double, and that matches the float cast in the expected value. A table of dimension, unit and size keeps the test readable, and streaming the dimension and unit names into the failure message points straight at the entry that is wrong.

A few entries need care. For temperature I only check the F scale (the Rankine size). Any offset between scales is not expressed as a multiplier and is left alone. Rotational speed has the rpm as its base, so rad/s has a size of 60/(2π) rpm, and I note that next to the entry because it looks inverted at first glance. The dimension keys must match the table's spelling exactly, including "specifc_heat" and "pipe th.cond". Using `at()` on both levels means a missing dimension or unit throws rather than silently comparing against a default, and that is the behaviour I want. A 15-digit π is ample for a float comparison.

The test should pin down one thing: multiplying by any listed factor gives the value in that unit to float precision, with the sizes derived from exact definitions. It needs the `torvo_def.h` include. SI multiples like kPa, km and kW are included too, so that a slip in a power of ten is caught as well.